The benchmark harness builds its own engine, programmer port and clock beside the application. It also copies the application's wiring of the operation buttons to an engine of its own, and it needs a second engine-less constructor in Application. So the benchmark does not run the same setup as the real program, and the duplicated wiring can drift. The benchmark should drive the application's own engine, port and clock, and still count every byte and wait on the wire.

Right now BenchApp owns a ProgrammerPort, a QtClock, a PortControl adapter and its own Engine. It wraps the port and clock in CountingLink and CountingClock and passes PortControl to the Application constructor that builds no engine. Then it reconnects programAllRequested, readAllRequested and the other operation signals to its own engine and calls ResetToIdle itself after start(). That copy can fall behind the application. The benchmark connects no handler for vppTestClicked, for example. Application also has to carry two constructors and a connectCommands helper only for this.

I'd rather let Application accept an optional hook. When one is given, Application asks it for the link and clock the engine should use, passing in its own port and clock. BenchApp implements that hook by emplacing CountingLink and CountingClock around whatever it receives. That is why those members become std::optional: they can only be built once the application hands over its port and clock during construction. The hook runs inside Application's constructor, while BenchApp is still in its member initialiser, so count_ must already exist by then. It is declared before application_, so it does. run() then dereferences the optionals, which are always set once construction has finished. engine() forwards to application_->engine, and load() just calls start(), which now always resets the engine.

I'm also dropping the window-wide paint count and keeping the status label's filter only. With that, windowRepaints leaves RunResult, and any callers that print it probably need updating. A test should run an operation through run() and check that the wire counts are non-zero and match the transcript. It should also check that the status text gets the ok prefix, which proves the button reaches the application's engine through the counters.